The table of refused-open cases for `FailureReason` is hard to read and maintain. Every row spells out the whole message, including the "Permission denied —" prefix and the long advice sentences, so the facts that actually differ between rows are buried. Some rows also cover the same case twice. A few row names mention a specific group such as dialout even though the case is about group membership in general.

I want a compact table with one case per line, clear and general names, and no duplicate cases. It should still check the full message exactly, so that a change in wording is still caught.

Today `AccessRow` carries a name, a `DeviceAccess` and one `reason` string. The test compares `FailureReason({1, "Permission denied", row.access, std::nullopt})` against that string in full. Each of the nine rows in the `::testing::Values(...)` list repeats "Permission denied \u2014 " and the owner/group/mode facts, and all but one repeat one of a few advice sentences. Clang-format wraps these strings mid-sentence, so the part that differs, the owner, group and mode, is hard to spot.

The message has a natural seam. First comes the fixed prefix, then the facts about the device, then optional advice that starts with "; ". I will split `reason` into `facts` and `advice`, and have the test build the expected text as the prefix plus facts plus advice. The comparison stays an exact `EXPECT_EQ` on the whole string, so nothing is loosened.

The two advice sentences that recur get named constants. One is the "joining a group would not help, ask an administrator" text. The other is the shared tail of the usermod hint, " $USER', then log out and in again". The group name inside the usermod hint is the only varying part, so it stays written in each row. A typo in a shared constant would affect every row, but the text now lives in one place, which makes that easier to see.

I will hold the rows in a const array and pass them with `::testing::ValuesIn`, the same form the other parameterized suites in these tests are moving to. I will wrap the array in clang-format off/on so each case stays on one line or a short group of lines. The test name still comes from `info.param.name` through the same lambda.

Some rows go and some get renamed.
- `RootsOwnPseudoTerminal` (0600) and `RootGroupWithReadWrite` (0660) both expect the no-help advice for owner and group root. They probably run the same path in `FailureReason`, so I keep the 0660 one as `RootGroup`.
- `UserNotInDialout` and `UserNotInUucp` differ only in names. I keep the uucp row as `UserNotInTheGroup`, since its owner also differs from root.
- The dialout-session rows become `UserInTheGroupButNotThisSession` and `SessionInTheGroup`. They test membership, not that particular group.

Before dropping the two rows, I should check `FailureReason` to confirm that mode 0600 and a dialout-named group take no separate branch.

The remaining rows must keep their edge cases.
- `SessionInTheGroup` has empty advice, so the message must end right after "mode 0660".
- `SetuidBitsAndNumbersForNames` uses 04660, which must print as "4660", and numeric owner and group names, which must appear as given, the group also in the usermod hint.
- `GroupMayOnlyRead` has the user and the session both in the group, yet still expects the no-help advice because the group lacks write access.
- `GroupMayOnlyWrite` uses the tty group with 0620.

Together these keep every advice variant and the mode formatting covered, with each row checked character for character.